The Wine GUI test and the X11 GUI test each keep their own copy of two helpers. One renders the test frame through the headless backend after a list of clicks, to serve as the reference picture. The other writes a pixel surface out as a binary PPM file. The copies are word-for-word the same, so a fix or tweak made to one can quietly drift from the other, and the two tests could end up checking against different references. I want one shared version of each helper that both tests use. Each test should keep behaving as it does now.

Right now this Windows/Wine test file defines `headlessPicture(clicks)` locally. It resets the headless platform and opens a `guitest::CGuiTestEditor` on a dummy parent. It sends a full-frame paint to `headless::lastWindow()`. Then, for each click point, it scripts a left press at the current tick and a release 50 ticks later, queues a button-down and idles the editor. After a final idle it takes the window's screen and closes the editor. `savePicture` returns early when `g_outputFolder` is empty. Otherwise it opens `<folder>\<name>.ppm` and writes a P6 header, then RGB bytes taken from bits 16, 8 and 0 of each pixel. The X11 test carries the same `headlessPicture` body, and its `screenshot` function holds the same PPM loop inline.

The problem is plain duplication between two tests that are supposed to compare against the same reference. If the click scripting or the paint rectangle ever changes in one copy but not the other, the Wine and X11 checks stop meaning the same thing. Nothing in the compiler would catch it.

I'll move both pieces into a shared `HeadlessReference.h` under the `guitest` namespace, next to `clickPoint` and `kFrameWidth`/`kFrameHeight`. That gives `guitest::headlessPicture` and `guitest::writePpm(picture, path)`. I'm making `writePpm` take a full path rather than a folder and a name, because the two callers build paths differently. Here it is `g_outputFolder + "\\" + name`. In the X11 test it is the `QUIBO_GUI_SHOTS` environment variable plus `"/"`. The decision whether to write at all also stays with each caller. This file keeps its empty-folder check in `savePicture`, and the X11 test keeps its null-getenv check. A variant that looked up the output folder itself would have to know about both conventions, so I'm leaving that out.

In this file, `savePicture` shrinks to that guard plus one call to the shared writer. The two calls to `headlessPicture` become `guitest::headlessPicture`: the reference taken before the plug-in loads, and `afterClicks` with clicks at `clickPoint(1)`, `{145, 45}` and `clickPoint(5)`. The X11 file gets the same edits, and its `screenshot` hands `readWindow(...)` of the root window straight to `writePpm`. The new header needs the includes the moved code relies on: the editor, frame constants, headless platform, `CPixelSurface`, `<vector>`, `<string>`, `<cstdio>` and `<cstdint>`. The build must also make the header visible to both test targets. If the definitions end up in a header, they have to be `inline`.

No new test is needed, since this is a move. The existing checks already pin the behaviour. The Wine check "after the clicks the pixels equal the headless rendering" and the X11 `idleUntilShown` comparisons have to keep passing against the shared reference. A quick look that screenshots written to the output folder still open as valid PPMs covers the writer.